Reviewing a card stores the new memory state in the native vault, but the review itself is not kept anywhere the core guarantees. If the app keeps a separate review log for syncing to the server, a crash between the two writes can leave a card advanced with no log, or a log with no review. I want the core to write a review and its log atomically. Logs should stay in the vault until the caller confirms they were synced and asks for them to be removed, and the app must be able to list them. Logs must keep the exact fractional timestamp.

Today velmarin_vault_review checks its arguments, finds or inserts the item, and calls vault.record_review inside with_vault under the process-wide lock. It returns the next state in the JSON envelope. Nothing about the review is kept except the updated row, so a sync queue has to be kept elsewhere, and a crash between the two writes leaves the queue and the vault out of step. The fix is to write the log in the same transaction as the row, inside the vault file.

I am adding a separate entry point, velmarin_vault_review_logged, and not changing the signature of velmarin_vault_review. Existing callers and the linked entry point table keep working, and the C header gains one declaration instead of a breaking change. To avoid two copies of the checks, I move the body of the old review into a shared review_answer that takes an optional OutboxLog. With a log it calls vault.record_logged_review, without one it calls record_review. The logged variant first requires log_id and log_item_key and answers "log_id/log_item_key null" if either is missing. It also needs velmarin_vault_logs to list pending logs oldest first and velmarin_vault_logs_remove to delete them by id. The header's counts change to thirteen entry points, twelve of which answer with JSON, and the thread note now lists the reviews and the logs. NativeCore gains the three pointers in EntryPoints::linked, and vaultReview takes an optional logId. The vault layer itself (the outbox table, record_logged_review, outbox_logs) still needs its own work and a look.

Edge cases need care. The row truncates now_unix to whole seconds, but the log must keep the raw double, so the OutboxLog takes now_unix rather than the converted DateTime. A rating outside 1 to 4 must fail before anything is written. A failure inside the transaction must roll back the log too, for example when the next review would fall after year 9999. Per the header, a log id the vault already holds is not written again, though the review still is. Removing ids must accept unknown ids silently and report how many logs were actually removed. Anything that is not a JSON array of strings, including a null pointer, answers "invalid ids_json".

I also extend the uninitialised-vault test so that all three new calls answer the not-initialized envelope. That matches the header's promise about calls made before velmarin_init_db succeeds.

The main test first shows an empty log list. Two logged reviews of the same key succeed, with ratings 3 and 1, the first at kMay1 + 0.25. A rating of 9 and a null log_id fail with their exact messages. A review at the far-future moment fails with a message mentioning 9999. The log list then holds exactly L1 with reviewed_unix 1714557600.25 and L2 with 1714557660.0, in that order. A SqlProbe confirms the row's repetition_count is 2, so the failed calls left the row alone. Removing ["L1","unknown"] returns 1. Removing a mixed array or null returns the ids_json error. Afterwards only L2 remains.